modemterm today can only be told which device stands behind port COM 2. Users want more from the command line. They want to keep a text log of the session, optionally with timestamps, and a raw log of the bytes received. They want the port to reopen when its device reappears. They also want to list the serial ports present and exit. Everything except listing ports should stay off unless asked for.

The CommandLine struct holds an Action (Run, ShowHelp, ShowVersion, Fail), a port name and a message. Main switches on the action, so printing the ports fits as one more action. The new action is ListPorts, and main can print the list and return before any QApplication or display exists, just as help and version do. The other extras belong next to port as plain fields: text log path, raw log path, and two booleans for timestamps and reconnect. Empty strings and false mean "not requested", so the defaults keep today's behaviour.

The parser has to reject several cases. These are --log with no file, the same option given twice, an option name taken as a file name, one file used for both logs even when spelled differently, and --timestamps without a text log. Main should open the logs before the window appears and exit with code 2 if opening fails. Tests should check the default fields, a full set of extras, each refusal, and the --list-ports output.